When a player closes the table with an unsaved balance, the question to cash out says nothing about how well they played. Players practising strategy want to see the session's grade in that question before leaving, since leaving is the moment they check their result. A session with no analysed hands should add nothing.

Today cLeaveGuard::mayClose asks askBeforeLeaving with only the balance to store and whether a dealt hand is given up. The guard knows nothing about the history or about grading, and it should not. So I give it an optional provider, a std::function returning a QString. The guard calls it only when it actually asks, so the grade is computed lazily. That matters because sessionGrade blocks until everything queued is stored and valued. If no provider is set, or it returns an empty string, askBeforeLeaving gets an empty note and shows no extra paragraph. A default argument keeps other callers of askBeforeLeaving unchanged.

The guard needs QString included. The setter is plumbed up through the window and cTableInterface::setLeaveNote, and the history side supplies sessionGradeNote, probably built on gradeText. A test should pin down three things: the provider is not called when the balance is unchanged and no question is asked; an empty note adds nothing; and a non-empty note reaches the question.